Opening a file through the R handle still takes a thread count that only buys htslib decompression threads on one handle. Counting should instead gain parallelism by splitting long segments across threads with their own handles, so the per-open thread argument should go.

The registration file declares bam_open with four arguments (path, index, reference, threads) and registers it in call_methods with arity 4. The implementation passes int_at(threads, 1) to AlignmentFile::open, which today uses threads − 1 htslib decompression threads beside the calling one. The engine is moving to another model. The producer cuts a long segment into stretches, and each stretch is counted on its own thread through its own AlignmentFile, decompressed on the thread that reads it. So open() loses its thread parameter, open_source loses its threads argument, and bam_open loses threads as well.

In this file I only have to update the prototype and set the registered count to 3. If they disagree with the definition, .Call will misbehave. The R wrapper that calls bam_open probably passes threads today and needs a look so it sends three arguments. A test should open a BAM and a CRAM through the R handle with three arguments and check that a four-argument call is refused.